The fake HTTP router in the tests decides in two separate places whether a request comes from the test's own thread. Those two answers should never be able to disagree. The request's wait-cursor depth, where it is recorded, and whether the worker gets the automatic 200 should all follow one decision.

Today the handler computes `ownThread` and uses it for `waitDepth`. It then calls `Record`, which checks `std::this_thread::get_id()` against `m_owner` again and returns a bool. The handler uses that bool to choose the early `{true, 200, ""}` for the result page's worker. So one request gets its thread identity decided twice. The cursor depth and the routing could drift apart if either check changes. Also, a boolean return from something called `Record` hides the fact that it also steers the reply.

I'll have `Record` take `ownThread` as a parameter and return nothing. The handler then checks `!ownThread` itself before returning 200. Behaviour should stay the same as long as `ownThread` is computed the same way as the old check, which I still need to confirm. Worker requests still go to `m_workerRequests` under `m_mutex`. Own-thread requests still go to `requests`. After this, `m_owner` may only be used by the caller, so I should check whether it still has users. Existing router tests should cover this: worker requests always get 200 and are never counted in `requests`.